The history database stores every download and live session, but the app offers no way to look back at them. Users want a history page. It should list past sessions, filter them by meter and by date, reopen a download's records exactly as they arrived, and delete a session. Deleting must not lose records that another session still holds.

Today HistoryStore only writes. It queues pending rows, flushes them, and builds a Record from a frame, but nothing reads sessions or records back. A history view needs four reads and writes from the store. It needs summaries ordered newest first with a count, which means readings for a live run and records for a download. It needs the distinct meter models for a filter combo, a download's records in arrival order with their stored readings and verdicts, and a way to delete a session. The delete has to remove the session's live readings and only the records that no other session shares, because records are linked through session_records. It returns false when nothing goes.

The date filter is done by local day. Timestamps are stored as UTC text, so I convert each start to local time and compare the date in C++, with both end days inclusive and an invalid date meaning no bound. Comparing against the UTC string in SQL would misfile sessions near midnight. An empty meter means all meters. An open or cut-off session keeps an invalid end time. I flush before reading the session list and a session's records so that pending rows appear. Tests should pin down the ordering, the counts, the filters, that stored records decode back to what the download gave, and that shared records survive a delete.